vCard 4.0 writers quote a whole TYPE list (TYPE="work,voice"), so today it reads as a single odd type. Phone and email types go unrecognised, labels show the wrong words, and matching properties fail to compare as equal. Separately, a value marked base64 that is not valid base64 is replaced by a blank-stripped copy instead of being kept as written. Both should be fixed.

Today `ParamValues` splits a parameter only at commas outside quotes and strips the quotes, so TYPE="work,voice" becomes the one value "work,voice". `HasType` then compares the trimmed value with the wanted type and never matches "work". The callers that label or canonicalise types have the same problem, and of them only the canonical comparison trims blanks, in its own way. Changing `ParamValues` itself would also break parameters whose quoted values may hold commas. So I want a separate `TypeValues`, declared beside it, that splits every value `ParamValues` returns again at every comma and trims blanks. `HasType`, the canonical comparison and the media and label words then all use it, and the header comment on `HasType` points to it. An empty entry, as in "work,,voice", still yields an empty string, and callers already skip those.

For BASE64, `DecodeTransport` replaces the value with its blank-stripped form whenever the text path fails, even if decoding failed. I will keep the original value when `DecodeBase64` fails but still mark it ENCODING=b, and I will update the header comment to match. Tests should cover a quoted TYPE list matching each of its members and an invalid base64 value kept unchanged.